The SEPA file tests check that a written pain.008.001.02 file validates against the schema. Nothing shows that this check can fail. If the schema lookup or the validation quietly accepted anything, the test would still pass. I want a test showing that a deliberately malformed file is rejected and that the reported error names the offending element. The test should skip when the schema file cannot be found. The comment in the counts-and-sums test should also describe its inserted debits correctly.

The writtenFileValidates test passes the output of Pain008Xml to the schema check and expects it to come back clean. A clean result proves little by itself. A missing schema, a validator that never runs, or an error collector that drops messages would all look the same as a good file. What I need is a negative control: the same pipeline fed a file that is wrong in a known way. The simplest fault is swapping two sibling elements. In the written output, PmtMtd with value DD is followed by BtchBookg on the next line. The schema's sequence expects PmtMtd first, so reversing them has to fail. I start from EveryCase so the input matches the positive test. Before calling SchemaErrors I assert that the bytes actually changed, because if the whitespace or indentation of the output ever changes, the replace would silently do nothing and the test would be meaningless. Then I require that the error text mentions BtchBookg. Checking for a particular name rather than for any error makes sure it is the swap being reported and not some unrelated failure. Like the positive test, it skips when Pain008SchemaFile returns empty, and the skip message says where the schema is looked for.

The test also has to be declared among the private slots, after writtenFileValidates. In countsAndSumsAgree, the existing comment says the inserted debits come from a second creditor. They actually carry the OOFF and FRST sequence types, so the comment should say they are debits of other sequences placed in between.